In the rule editor, the "Rule line" preview is a single-line read-only edit box. The longest rules do not fit in it, so the user cannot see the whole rule as it will stand in the list. The full rule text should be visible, wrapped across lines, and still selectable.

Today frmRuleEditor builds txtRuleLine_ as a QLineEdit that is read-only and takes focus only on click. pickRule, refreshParameters, loadRule and the comment's textChanged handler all keep it in sync through setText(ruleText()). A QLineEdit can only scroll horizontally, so a long rule is clipped. Making the box wider or adding a tooltip would not fix that for the longest rules. I'll use a QLabel instead. It gets word wrap, plain-text format so rule text with markup-like characters shows literally, mouse selection so the text can still be copied, and a sunken styled frame so it still looks like a field. A minimum height of two lines plus padding and top alignment stop the layout from jumping as the text wraps.

The member type in the header changes to QLabel and the object name becomes lblRuleLine. The "Rule line:" label loses its setBuddy call and is aligned to the top of its grid cell. The add-mode test should now look up the QLabel named lblRuleLine and check that its text still equals ruleText().